When the window starts, it reloads the last zorvelle recorded in the ini. The current test only covers three cases: nothing recorded, a file that no longer exists, and a good file. It never checks the case where the recorded file exists but cannot be read, such as a truncated XML. In that case the window should keep its default values (voie 230) and should not log "Zorvelle rechargee depuis l'ini:". That announcement should appear only when a reload really happens, so the log does not mislead anyone diagnosing startup problems.

Today `rechargementIni` saves a good `dernier.zvl` with voie 210. It records one of the rows in the ini and calls `fenetre->rechargerZorvelleIni()`. It then checks only `modele->voie` and the `doubleVoie` spin box. That catches a wrong value but says nothing about the debug line the reload emits. A broken file, which is the likeliest real-world failure, has no row at all. I want a "fichier illisible" row pointing to a `casse.zvl` holding an unterminated `<zorvel><params><voie>180</voie>`. It should expect 230, so a partial parse that applied the 180 would show up. I also want a boolean `annonce` column that is true only for the good file. I'll write the broken file inside its own scope in every row, so it is closed and flushed before the reload reads it.

To observe the announcement I'll install a message handler that collects `QtDebugMsg` text into a list at namespace scope. Debug output on the default category may be switched off by logging rules, so I'll force it on around the call and put back both the previous state and the previous handler right after. That cleanup has to come before any `QCOMPARE`, because a failing compare returns early and would otherwise leave the handler installed. I prefer this to `QTest::ignoreMessage` because I need to assert that the message is absent as well as present. The message also carries a variable path, so I match on the stable prefix through `filter`.

The production side probably needs a look too. `rechargerZorvelleIni` should emit the announcement only after the model's `open` reports success. The model-level tests already expect an unreadable or oversized file to be refused with nothing changed. The test then pins down both the values and the log line for all four rows.